The MP3 layout window decides what still needs encoding, and what size a node shows on its encoded side, by checking the source and encoded files directly on the main thread. That check can block the UI. It can also disagree with what the measuring worker last found. A source rewritten after its MP3 was made should be noticed, measured again as it now stands, and re-encoded before a burn. The burn should wait for that check. A burn that is waiting for measures must still be told they are all in when a measured file has left the layout.

Today the encode queue answers its questions from the file system on the main thread. `isCurrent` compares the stored basis against a fresh `basisOf(e)`, which calls `stampOf(e.source)`. It also requires `sizeOf(e.encoded)` to be non-zero. `estimateOf` falls back to `sizeOf(e.source)` for an unmeasured entry. So `nodesToEncodeArray()` and the encoded-side size of a node both stat files each time they are asked. That work is on the wrong thread, and the answers can change between two questions asked in the same burn.

I want one source of truth, the measuring worker. It keeps a watch of which files to look at and what the last look answered. The queue records on each entry whether the measure is stale, what the source stamp was, and the encoded file's bytes. `isCurrent` then becomes a pure comparison: a made basis whose source matches a measure that is not stale, under the current recipe, with encoded bytes that are not zero. The other obvious route is to keep stat calls but cache them. That still runs on the main thread and leaves the window with no clear moment when the answer is fresh. Asking the worker for a look, and waiting for it the same way a burn already waits for measures, reuses machinery that exists.

A burn is the moment the look has to happen. The window controller asks `lookForChangedSources()` once per press and records the planned sizes shown at the press. While `isMeasuring()` holds, the burn waits and then resumes. `backToSources` resets the press state so the next burn looks again. Window tests therefore need a processEvents turn before the warning sheet appears. One test can bump a source's write time and expect the burn to go on.

There are two edge cases. The first is a measure that lands after its node was removed from the layout. The old completion presumably found no entry and returned. But the burn waits on the sources-measured notification, so I must still clear measuring and post that notification, or the burn hangs. The second is the order in `queueNode`: the entry has to exist with its source size before the tree size is set, because the estimate now comes from the bytes stored on the entry, not from a stat.

In this test file, an existing test that marks an entry encoded and then applies a change to the source used to see the change at once. It now needs an explicit `lookForChangedSources()` after marking, and again after `c.apply()`.

I am adding two tests. The first drops a WAV, writes a fake 123-byte MP3 and marks it encoded, swaps back, and then rewrites the source with a tone and holds measures. With measures held, nothing should be pending and the encoded side should still show 123, which proves the main thread did not look. `isMeasuring()` should be true. After release, the song should be pending and measured at the new file size. Its encoded side should no longer show 123, and the sources side should show the expected MP3 bytes for the recipe. The second test holds measures, steps the work so the measure is computed but not landed, removes the node, releases, and expects measuring to be false and the notification to fire.